With a native title bar, the main window does not land where it was stored. The window manager places the frame at the position asked for the window, and the frame can fall off the display or under the panel. The size limits also ignore the frame. A tall stored height should be shrunk to fit the display, never below 280. Reopening should put the window's client area exactly where it was.

Today restoreGeometry reads x, y and height into a local StoredWindowGeometry. It calls setResizeLimits with 720 wide and the min/max heights, places the window with placeMainWindow and calls setBounds. None of this knows about the window manager's frame. The frame is only known once the peer reports getFrameSizeIfPresent, which is after the first placement, when the native title bar is on and a window manager has framed the window. So I keep the restored geometry as a member and remember that one more placement is due. In resized and moved, a new followWindowFrame hands the frame to a custom constrainer and places the window once more, this time with the frame. The constrainer replaces setResizeLimits because the limits the window manager sees must include the frame.

The framework passes limits to the window manager only along with new bounds. So when the frame changes and the target equals the current bounds, I nudge the height by one, toward the allowed range, and then set the real bounds. Tests should cover placement with a frame: panel overlap, right edge, too tall shrunk but never below 280, centring. They should also check the constrainer's reported limits and its clamping when stretching from the top.